Building the preview of a large stack is slow when it is downscaled. For every sample of every source row, the block averaging does an integer division (x / step) to find the preview column, then adds the sample into a 64-bit sum for that column. That inner loop cannot vectorize and runs over the whole picture on each preview. The preview should come out with exactly the same pixels, calm blending included, but it should be built noticeably faster, so that previews keep up while stacking.

In make_preview, each block row (by) with step > 1 clears the 64-bit sums for the output row. It then goes through the source rows y0..y1 and, for each pixel x, works out b = (x / step) * 3 and adds three levels into sums[b..b+2]. The division and the scattered writes sit in the hottest loop, so that loop stays scalar.

I plan to split the work into two passes. First, a per-sample column accumulator adds every row of the block into a 32-bit buffer of row_samples entries, column_sums. This is a plain sums[k] += levels[k] loop, so I am putting it in a new kernels::add_levels with HALVORN_CLONES, next to levels_from_sums, where it can get the ISA-cloned vector code. After that, each preview column bx collects its x0..x1 columns once, in 64-bit r/g/b, and writes them to sums. The last block takes x1 = min(x0 + step, width), so a partial right edge keeps working.

One 32-bit column holds at most step 16-bit levels. That fits for any step below 65537, which only a picture over 100 million pixels wide would break, so I am noting that in a comment. I allocate column_sums once per tbb chunk and size it to zero when step is 1, since that path continues earlier. The calm blend afterwards reads sums as before, so it needs no change. A test should compare downscaled previews against a naive block average, with widths and heights that are not multiples of step, with and without calm.